Parse splits a line in place into tokens separated by whitespace (space, tab, newline, vertical tab, form feed, carriage return). It writes a NUL after each token and records up to maxTokens token pointers. It walks the line one byte at a time, and on long lines with many fields it is probably a large share of loading time. I want it noticeably faster on x86 builds that have SSE2, and it must return exactly the same tokens, count and in-place edits as it does now. Builds without SSE2 must keep working and behave the same.

Today Parse loops while count is below maxTokens. It skips separators, stops at the terminating NUL, records the token start, and scans to the next separator or NUL. If it stops on a separator, it overwrites that separator with a NUL and continues. is_separator takes a plain char and tests six characters one at a time. Every byte goes through a compare-and-branch chain, and that chain is what I want to replace.

I plan to change Parse from a NUL-driven walk to one over the line's strlen, and to carry a single bit, in_token, that says whether the previous byte belongs to a token. With that bit the whole job becomes edge detection. A token byte that follows a separator (or the start of the line) starts a token, and a separator that follows a token byte gets a NUL. Under SSE2 I can classify sixteen bytes at once. The five control separators 0x09 to 0x0D form a contiguous range, so I subtract to move that range to the bottom of the signed byte range and do one signed less-than, then OR in an equality test against space. A movemask gives a 16-bit separator mask. Shifting the token mask left by one and ORing in in_token gives "previous byte was a token byte", and starts and ends fall out with two ANDs. I visit the set bits in ascending order with ctz, so a token's NUL is always written before the next start is considered. A scalar tail loop uses the same rule for the last bytes and for builds without SSE2. I also rewrite is_separator as a space test plus one range test on unsigned char, so bytes of 0x80 and above stay non-separators.

The maxTokens cutoff has to match the current behaviour. The old loop terminates the last accepted token and then stops, leaving everything after it alone. In the new code I return only when another start appears with count already at maxTokens. Ends come before that start in bit order, so the last token still gets its NUL and nothing later is touched. With maxTokens of 0 the first start returns 0 right away, so the line is not modified. Lines that are empty or contain only separators give 0 and are not modified.

A test should compare against the current scalar behaviour on random lines. It needs tokens that straddle the 16-byte boundary, separators exactly at positions 15 and 16, line lengths around 15, 16, 17 and 32, every one of the six separators, bytes above 0x7F, and a maxTokens cutoff that falls both inside a vector block and in the tail. For each case it should check both the returned pointers and the bytes of the modified buffer.